A parameter import into the database can today only be run so that each statement stands or falls alone: a failed station or sensor is logged and the rest goes on, leaving a partial import behind. We want an import that keeps nothing unless everything succeeds, so the database is never left half-populated and the caller learns whether it worked.

Right now the database server's BeginBatch opens one transaction and EndBatch commits it. On PostgreSQL, the first failed write turns the rest of the batch into single statements and replays what was written before, so each statement succeeds or fails on its own. A nested BeginBatch just returns true, and the first EndBatch then commits the outer transaction early. For an all-or-nothing import I need an outer batch around the per-station batches. So BeginBatch has to count depth, with only the outermost EndBatch committing. It also needs a mode, so an AllOrNothing batch skips the unwinding in Write, and a CancelBatch that finishes the prepared queries and rolls back unless the batch was already unwound. Disconnect must reset the depth too.

Savepoints per station would also work but cost more and are not needed when the whole thing is dropped on failure. The base server's CancelBatch does nothing, since it has nothing to group. On the import side, errors must go through Fail so they are counted, and the loop stops after the first one. Tests should check that nested begin/end commits only once, that cancel rolls everything back, and that a failed write in all-or-nothing mode keeps no rows.